Outcomes queued while the delivery worker is blocked waiting to enter Python or acquire the GIL are not delivered with the current batch. They wait for another loop iteration, which means another lock acquisition and separate completion handling. All outcomes pending at the moment the lock is obtained should go out together under one hold.

Right now deliver_queued_outcomes swaps the whole queue into a local batch under q.mutex first. Only after that does it construct PythonSection and GilScope. Acquiring the GIL can block for a while, and any outcome pushed in that window stays in q.queued. The loop then has to come back around, give up and retake the GIL, and build a fresh Call::Completions for it. I want to leave the empty check where it is, since that is what clears q.delivering and returns. The swap itself should move until after GilScope, through a small take_queued helper that locks the mutex. That way everything that arrived during the wait goes through finish in the same ready set.

The case where section.entered() fails still has to drain the queue. Otherwise the abandon loop would run over nothing and the loop would spin, so that path has to call take_queued before abandoning. The queue can't empty between the check and the take, because q.delivering presumably keeps other consumers out. A test should queue an extra outcome while the GIL is held elsewhere. It should then assert that this outcome completes in the same batch as the one that triggered delivery.